The OpenUDID query that says whether the device identifier is kept on disk also retries writing it when an earlier save failed. Its name hides that write. Callers such as the device-key save, and the tests, should read as a write attempt, not a check.

Today OpenUDID::isKept calls value(), then, if an unkept identifier is pending, tries UserDefaults::setObject again and clears the pending copy on success. It answers whether nothing is left unkept. NSServer::loadMacFormServer calls it before writing the enciphered device key. The enrolment test calls it twice, once while writes are refused and once after. A reader of `isKept()` would expect a pure query. Calling it in a test assertion can quietly change state, and the second call in the test passes because the retry inside loadMacFormServer already stored the identifier.

I'll rename it to keepOnDisk and reword the header comment so the write comes first and the answer second. The behaviour stays exactly as it is. Both callers need updating: the guard in loadMacFormServer and the two assertions in the enrolment test. The test already pins what matters. With growing writes refused, the identifier is not kept and no key file appears. Once writes are allowed, the call stores the identifier. After a restart the key still reads.